Drop the Kobsim test that sends SIGTERM during a long paced garbage reply and expects the simulator to exit within a few seconds. The shared process helper should go back to plain start and teardown, with no signalling or exit polling that only this test needs.

Today `SimProcess` carries `Signal` and `Exited`. `Exited` polls `waitpid` with `WNOHANG` every 10 ms up to a wait budget and remembers in `m_bExited` that the child has been reaped. The destructor checks `!Exited(0)` before sending SIGTERM and waiting, so it does not kill or reap a child that is already gone. As far as I can tell, the only caller of both methods is the `SigtermEndsALongPacedReply` test. That test sleeps, signals, and waits up to 3000 ms, so it is timing-dependent. I probably want it out of the suite rather than kept alive for this one case.

Once `Exited` is gone, nothing but the destructor ever reaps the child. So the destructor can send SIGTERM and call `waitpid` whenever `m_pid > 0`. If the child has already exited, it stays a zombie until the destructor reaps it. Killing a zombie does no harm, and its pid cannot be reused before then, so the guard and `m_bExited` can go. In the test file, `<csignal>`, `<fcntl.h>` and `<thread>` were only there for that test and can be dropped. The remaining tests should still build and tear down cleanly.